Two soak shapes still get refused with error 2069 when they should cut. In the first, gen-022964, a pocket under a radius-5 tool has a notch 4.7 wide capped by an arc, with a round at the notch's far mouth corner. The walk goes up the notch's first side and into the round's wall. In the second, gen-022428, an open chain is a 54.7 side followed by a 0.1 arc that turns back. The walk joins the arc's path 41 before the corner and runs into the side's wall. Both shapes should cut whole, and the regressions should be pinned by tests.

Start with the two-element open chain in MarkConsumedAnew. It only consumes both sides when both open ends are out of reach. If the tool reaches either one, it returns with insideOut and 2 left and keeps both. For gen-022428 that choice is wrong. The tool reaches the long first side, but the short arc's entire path lies inside the first side's wall. Keeping it lets the join take the arc's path where it first meets the side's, and the walk then goes round into the wall.

The case splits by which end is reachable. If the first is reachable and the last is not, the last should go the same way the last element of a longer chain does when its path lies in the walls. I mark only element index[1] with kConsumedMark, keep the high flag bits, and return insideOut + 1 with 1 left. The walk then ends on the first side and cuts towards the open end as far as it stays clear. If the last is reachable, both stay as they do now, because the entry already starts past the first element. When neither is reachable, both are consumed as before. I prefer this narrow branch to a general rule: the existing "one side long" cases with lengths 3.0/20 and 20/20 already depend on both staying.

The test for that chain currently expects the marks on both elements to equal c.left == 0. That no longer fits once one element can be consumed on its own, so the check becomes i >= c.left. The other three cases keep their meaning under that check. I add a "20 and 3.0" case that expects 1 left.

The notch is the harder of the two. The cap arc sits between the kept side before the notch and the kept round after it. Its R5.7 path is met by the side's path and by the round's path 150 and 15 degrees before the arc's start. Between those two crossings the forwards stretch lies only on the far side of the circle and never beside the arc as drawn. Because the arc is still kept, the notch's sides come back with it, and the walk climbs the notch into the round's wall.

To fix it I add a pathBesideArc(k, a, b) check. It measures from where a's path meets the arc's path (the arc's start if there is no inside crossing) to where the arc's path meets b's (the sweep end if none). It reports whether min(to, sweep) exceeds max(from, 0) by a tolerance of 1e-6 over max(r, 1). If the stretch is entirely off the sweep, the arc goes along with the notch sides, and the top side's path meets the round's directly. Split circles must not be affected, since their path is the whole circle, and the existing !splitCircle(k) guard in the kept-arc condition still applies. I also need to confirm that the new check is wired into that condition alongside a != b.

For tests, I build the gen-022964 pocket with a parameterised notch width. At 4.735261 wide, elements 5, 6 and 7 should be consumed and nothing else from index 2 upward. At 12 wide the tool enters the notch, so nothing should be consumed. I also add gen-022428, gen-022964 and the related gen-019424 to the kept jobs as recipes that must cut rather than refuse.